In the Cabrillo import test `aCabrilloLogIsReadConvertedAndAppended`, the `write_file_atomic` call is laid out unlike the project's usual wrapping: its arguments hang off the opening parenthesis with odd continuation indentation. It should be reformatted so the test reads consistently and stays clean under the formatter.

Right now the test writes the sample `verseny.cbr` by passing the path as the first argument on the same line as `write_file_atomic(`. The concatenated Cabrillo string literals then hang below at an indentation that lines up with nothing. It works, but the layout fights the formatter style used elsewhere, and the long QSO lines push far to the right. I am breaking immediately after the opening parenthesis and putting the path and each string piece on their own lines at one uniform continuation indent. I could align everything under the first argument instead, but that keeps the lines wider and still doesn't match the usual style.

This is purely cosmetic. The literal contents must stay byte-for-byte identical: the START-OF-LOG header, both QSO rows with their exact column spacing, the CRLF endings, and the END-OF-LOG line. Otherwise the later `main_cmd_6` click and the `panel_mode` assertions would be checking different input. No behaviour changes, so no new test is needed. The existing test passing unchanged is the check.